Connections that never finish their handshake can still keep a real player out. A peer that sends one byte on each of its connections counts as "begun" and holds its joining place for as long as it likes. A player who is cut simply fails instead of trying again. Separately, every dropped frame or refused command writes its own log line, so a flood fills the log. The wanted outcome has several parts:

- A place for joining can be taken back once it has had a fair grace time.
- The oldest connection is cut first, and each address keeps to its share.
- A cut player retries before giving up with a clear message.
- Refusals are summed up in one line per player and time window.

Today the engine evicts only idle pending connections. An idle one gives its place to a newcomer and is logged as "a new connection needed its place". One address may hold at most half of the places. A connection that has sent anything at all keeps its place while new idle ones arrive. The old test pins exactly that: bram sends "#12" and must survive eight more idle peers. That rule is the weakness. Two addresses, each with four connections that send one byte and stop, fill every place, and nothing can ever take them back.

I want the rule to depend on age, not on whether a byte has arrived. Each pending connection gets a grace time, handshakeGraceMs in the limits. Once the grace time has passed, a connection that has not finished its handshake can be cut for a newcomer, the longest-joining first, and logged as "did not finish its handshake and a new connection needed its place". While every place is still young, the newcomer is the one refused. It is closed at once, without a challenge, and logged as "the places for joining are taken". An address still keeps to its share, per maxPendingPerAddress. When it is full, its new connections displace its own connections, not another address's.

Refusing newcomers outright means an honest player can be cut during a short busy spell, so the client must retry. It should log "trying again", stay connected as far as the caller sees, and report no failure while retries remain. The number of retries and the first delay come from the limits, handshakeRetries and firstRetryDelayMs. When all retries are spent, the player is Off-Line with exactly one failure saying it was cut "before the player could join". This also changes what the attempts-per-address test can expect. A refused player no longer goes quietly off-line; it keeps trying. The honest check becomes that clientCount never rises above zero within a second. That test also needs larger pending limits, so the flood is stopped by the attempt bound and not by the places.

Logging has the same flood problem. With a refusal log window, the first refusal of a window for a given sender is written as before. The rest of the window is counted and written as one line at its end, "N more refusals for Mallory". For the forged-answer test, the CmdRet line still appears, while the Whisper drop becomes "1 more refusals for Mallory" once a 100 ms window closes. The repeated "places for joining are taken" refusals must likewise yield exactly one line in the grace-time test.

The tests should pin down each of these behaviours:
- With a short grace time and all eight places held, Aria still gets On-Line and clientCount is 1. The cut line is logged, and at least one of the first address's four holders is gone.
- Three more connections from 127.0.0.3 leave that address with at most four live ones.
- With a long grace time, a fifth peer from one address is closed with nothing received, and the four joining peers stay.
- A retrying player joins as soon as one of those four is dropped.
- With one place per address and two quick retries, the player gives up with the message.

The benchmark's sixteen players connect from one address. It currently raises maxPendingConnections to playerCount; I'll drop that so the defaults are tested, as for a club behind one router. The join wait becomes 20000 ms, and the benchmark should fail if not everyone joins or a message is lost, repeated or out of order. I still need to check that the per-address share and the retries let all sixteen through in time.